Welch's t-test currently works out the standard deviation of each sample three times: for the two parts of the degrees-of-freedom formula and again for the statistic. For large samples that is wasted work. Each sample's standard deviation should be computed once per call and reused, with unchanged results. The behaviour users rely on must also stay the same: if `Std` has been rebound to something else, that replacement is still looked up and called at every place the formula uses it.

Right now `welch_core` calls `welch_term` six times, three for x and three for y. Each call runs `Std` on its sample, squares the result and divides by `len_of`. The calls feed the numerator `num`, the two denominator pieces `qx` and `qy`, and finally `sx` and `sy` under `math.sqrt`. So `Std` runs in full three times per sample, and in the module's own implementation every run walks the data. The arithmetic is correct; the repeated work is the only problem.

I can't simply compute `vx` and `vy` once and reuse them. The reference formula refers to `Std` by name at each occurrence, so a user who rebinds it must see their function called each time, in the same order. The comment introducing `OwnOnce` describes what I need: it looks `Std` up at every use, and only when the value found is this module's own function does it compute the result once and hand it back on later uses. I make one handle per sample, `std_x` and `std_y`, because a single shared handle would return x's cached value for y. `welch_term` takes the handle as a parameter so every occurrence goes through the right one. The order of calls stays x, y, x, y, x, y, as before.

A test should check that the statistic and `dof` are unchanged, that the module's own `Std` runs only once per sample, and that a replacement `Std` is still called six times. Other routines that call `Std` or `Var` several times on the same sample probably need the same treatment; that still needs a look.